The first press of a spreadsheet edition feels slow. Today our own LibreOffice Calc office is started only when the first workbook is opened or created, so the user waits for the whole soffice start at that moment, and on a busy machine this can take several seconds. The office should be able to start in the background, for example while the start screen is showing, so that the first open waits only for whatever is left of the start. Separately, two of our programs running at once must not collide on the same LibreOffice profile folder.

Right now CalcWorkbookApp holds a plain unique_ptr to Office, and open() or create() builds it on first use. That means the soffice start runs synchronously on the caller's thread, and processId() just reads office_. The WorkbookApp interface will gain a prepare() hook. I'll override it here to start the office early. Without a call to prepare(), behaviour stays as it is: the first open or create starts the office.

The plan is a worker std::thread that builds the Office, with a mutex and condition_variable guarding office_ and a stopping_ flag. A private ready() returns the started Office and waits on the condition variable when needed, so open() and create() both go through it. The member order is deliberate. worker_ and the synchronisation members come before office_ in the class, so office_ is destroyed first. The destructor still has to set stopping_, notify, and join the worker before anything is torn down. Otherwise a start in flight could outlive its app.

processId() has to lock the mutex, which is why the mutex is mutable. While the office is still starting it returns 0, and I'll document that. A failed start still yields an Office with failure set, so ready() always gets something back. Calling prepare() twice, or calling it after an open, must not start a second office.

In the implementation file, Office will also hold the profile folder in use and a lock descriptor. When another of our programs holds profileFolder, the code falls back to profileFolder-2, -3 and so on. I'll update the CalcOptions comment to say this. I'll also seed the profile's ooSetupLastVersion so later starts skip the office's self-tests. Tests should cover these points. processId() must still reach 0 after the app goes. Destroying the app mid-start must not hang or leak soffice. Two concurrent apps on one profile folder must each get their own folder. A benchmark will time the first open with and without a background start.